Face parts that come as SVG files are turned into a fixed-size raster the moment they are read. After that they are treated like any other bitmap. When a face is printed, saved at a large size, or shown on a high-density screen, the drawing is stretched from that one raster and looks soft or blocky, even though the source could be drawn sharply at any size. I want SVG parts kept as drawings until they are painted. They should come out crisp at the resolution of whatever they land on, while PNG and other bitmap parts behave exactly as before.

Today `readSvg` checks the file's size, refuses svgz, and runs `isSafeSvg`. It then hands the bytes to a `QImageReader` with the "svg" format and reads one `QImage`. If the named size is larger than `ScalableSide`, it shrinks it first, keeping the proportions. `read(QFile&)` sends SVG and svgz files through that path and everything else through `clearedPicture` and the reader. So the rest of the program only ever sees pixels, and the shapes are lost before any painter could use them. That loss is the root of the blurriness.

I'll keep the same gatekeeping: the byte limit, the gzip refusal and the safety walk all stay. Instead of a raster, `readSvg` will return a shared, immutable `ScalablePicture` built with `ScalablePicture::fromSvg(bytes, ScalableSide)`, so the size limit moves into that type. A new `load(QFile&)` returns a `Picture` holding either an image or a drawing. `read` becomes a thin wrapper that draws the picture at its own size, so existing callers that want a `QImage` keep working.

I could instead rasterise at a larger size up front, but no fixed size is right for a screen, a printer and a PDF all at once. Keeping the drawing lets the composite code render shapes directly to SVG and PDF painters and render at device pixels elsewhere. Other code has to follow: the composite layers carry the drawing and its path, the card painter asks for the face at the printer's dot size, and the draw job saves from the layers. The picture cache probably needs a `load` and a `drawn` keyed by path and pixel size; that still needs a look.

Tests should pin that an SVG loads as a drawing with a null image, and that a PNG loads as an image with no drawing. Oversized, svgz, or rejected SVGs should give an empty `Picture`. `read` on an SVG should still give an image whose size is the drawing's size.